Exported timesheets mishandle very small amounts of work. An employee who worked only a minute or so on a day should get a row for that day in the daily export, with hours rounded to the nearest hundredth of an hour (one minute shows as 0.02). Period totals in the hours-by-code and fixed-width exports should round the same way, so 961 minutes reads 16.02. Payroll systems import these files directly, so short days must not be dropped and fractions must not be shaved off the figures people are paid on.

The export tests build a sample week in `Week()`. It has two employees. Ada worked 480 minutes on the first day and 615 on the second, 135 of them overtime. The other employee has no worked time, only an exception on the fifth day. All of those minute counts convert cleanly to hundredths of an hour: 480 gives 8.00, 135 gives 2.25, 960 gives 16.00. So the current expectations cannot tell whether the exporter rounds minutes to two decimals, truncates them, or does something else. The daily template's "a day without work is no row" rule is also only tested against days with zero minutes or full shifts. Nothing checks where that line falls for a day with almost no work.

To pin this down I am adding a third day, 46359, with a single worked and regular minute. Ada's totals become 1096 worked and 961 regular; overtime stays 135. One minute is 0.0166… hours and 961 minutes is 16.0166… hours. Rounding to the nearest hundredth gives 0.02 and 16.02. Truncating gives 0.01 and 16.01. A rule that decides whether there was work from the rounded or converted figure, instead of the raw minutes, could drop the row altogether. The expected strings therefore carry 0.02 on a new 12/03/2026 daily row and 16.02 in the REG column of both the hours-by-code and fixed-width outputs. In the fixed-width layout, 16.02 has the same width as 16.00, so the column alignment stays the same.

I still need to check how the exporter turns minutes into decimal hours and how the daily template decides a day has work. If it uses integer arithmetic on minutes times 100 over 60, it probably truncates. That should become round-half-up on the exact value, so every template agrees with the others. The "has work" check should look at the minute counts, so any nonzero minute produces a row. I would rather round once, in the shared conversion, than patch each template. That keeps the per-day and per-period figures consistent.

The `Week()` comment has to say three days and mention the single minute on the third. Otherwise the fixture's intent becomes misleading. The second employee's line does not change: zero minutes still formats as 0.00, and the fifth day still produces no daily row.